Output files written by the data library carry only a format line and their blocks, so nothing records which program or run produced them. A run should be able to give the files it starts metadata lines after the format line. A file the run continues should keep its existing version and metadata, so earlier files stay readable.

Today the library header for DataLibrary exposes activate_session, assign_handle and transfer, and nothing for file-level information. When a session opens a new file, Impl writes ioq_file_header() with no arguments. When a continued file already exists, the existing bytes are copied back. The reader side is gaining a version 2 with metadata, so the writer needs a way to be handed the entries. I'm adding set_file_metadata taking a vector of MetaEntry. Impl stores it and passes it to ioq_file_header only on the fresh-file branch. That keeps appends to a version-1 file at version 1, and a version-2 file keeps its first run's metadata rather than getting it rewritten. This matches the header comment I'm writing.

Keys get the same printable-character rule as field names. So I'm pulling the inline 0x21..0x7e loop in transfer into is_valid_key and using it in both places. A bad key calls misuse. The header now needs the vector and ioq_format includes. Tests should check the exact lines of a new file, including escaped quotes in values. They should also check that v1 and v2 files are continued unchanged even when different metadata is set. Finally, a key with a space should throw logic_error.